In the compare window, double-clicking or otherwise choosing a difference only brings up the page of the record it belongs to. The user then has to hunt for the field that actually differs, which is tedious on pages with many fields. Choosing a difference should also bring the differing field into view and give it focus, so that comparing two sources leads straight to the value that needs checking.

Today CompareWindow gets a jump callback that takes only the record key. Each tree item stores the difference's key under kKeyRole, and JumpTo passes that key to jump_ when it is non-empty. Each Difference also carries a field, but that field is dropped, so the window can show the page and nothing more. I plan to store the field on the item under a second role, kFieldRole at Qt::UserRole + 1, and have JumpTo pass both key and field. The callback's type becomes a Jump alias with two strings instead of the spelled-out std::function. The main window then needs to make use of the field. That probably means a per-panel field handler alongside the page handler, plus a ShowField step that runs after the page is shown. Putting the field lookup there, not in the compare window, keeps this dialog ignorant of page widgets.

Edge cases: a difference with no field, for example a whole record added or removed, yields an empty field string. The receiving side should then show the page alone and not try to focus anything. The key check stays as it is, so items without a key still do nothing. Whoever builds CompareWindow must now pass a callback that takes both strings. A test should check that choosing an item calls the jump with that difference's key and field, and that an empty key does not call it at all.